In a large listing, typing in the filter box or switching between name and type order feels sluggish. Every keystroke and every sort change sorts the whole visible set again, and the filter converts each name through ICU on one thread, even when the name is plain ASCII. Filtering and re-sorting an unchanged list should feel immediate. The results must stay exactly as they are now: the same order for name and type, equal entries keeping their order of addition in both directions, and the same matches, including names that are not valid UTF-8.

Today `sortedIndexes`, in interactive mode, does a full sort for name order every time. It calls `makeNameKeys` for the passed indexes, gathers string views of the keys, and runs `sortBy`. The type case does the same with extension keys paired to name keys. Name keys are cached per entry, but the comparison sort is not. So each filter keystroke, which changes the index set, pays n log n string comparisons again. `passingIndexes` does its own per-entry work. It builds an `icu::UnicodeString` from `originalName()` and calls `findFirst` before it even checks the cheap file/folder flags, and it does this serially.

The list itself changes far less often than the filter or the sort direction. So I want to sort every listed entry once and keep that order. I'll hold it in a `Ranks` struct in a mutable `ranks_`. `byName` is the stable name order of all indexes. `tie` numbers the groups of equal name keys. `byType` is built only when type order is first asked for. With that in place, `rankedIndexes` only marks the wanted indexes in a byte vector and walks the kept order, which is linear per filter change. I considered caching the last sorted result instead, but any new filter subset would still need a full sort. A global rank that is filtered afterwards handles every subset. The non-interactive name path stays as a one-shot parallel sort of owned keys, since nothing there would reuse a cache.

The type order is the name order stably sorted by the place of each extension's collation key. I collate each distinct extension once in an `unordered_map`, then number the distinct keys through a `std::map`, so extensions that collate alike share a place. Stability keeps name order inside a place. That should reproduce the pair comparison the existing type sort uses, but a test needs to confirm it.

Reversal is the subtle part. Simply reversing would flip the order of addition among equal entries. So I reverse the whole list and then reverse each run with the same `tie` back again. For type order I rely on equal name keys implying equal names and therefore equal extensions, so a run of equal name keys is also contiguous in type order. That assumption deserves a check against `nameKey`: if it folds case or width, two names with equal keys could still differ in extension.

The cache has to be dropped wherever the entries or their names change. That means `append`, `removeFiles`, `clearFiles` and `followResults` after a rename. Each of those now calls a new `namesChanged`, which resets `ranks_` and then does what `orderChanged` did. Check-mark changes and the other callers of `orderChanged` keep the cache. For the filter, I test the directory flags first and search with `foundIn`. That takes raw UTF-8 and does a plain byte search when both the key and the name are plain ASCII. A valid name is searched through `nameBytes()`; an invalid one is still searched through `originalName()`, as it is shown. The per-entry results go into a byte vector that is filled in slices when there is a search, because ICU folding of non-ASCII names is the expensive part. The kept indexes are then collected in order.

Tests should pin down that interactive name and type order, in both directions, match what a direct sort gives. They need duplicate names, so that order of addition within ties is checked both ways. After an append, a removal, a clear and a rename, the order must reflect the new list rather than the stale ranks. On the filter side, I want to confirm that case-insensitive ASCII matches, non-ASCII matches and matches on names that are not valid UTF-8 are the same as before, together with the files-only and folders-only flags.